The Disk Cleanup handler offers no way to see or change what it will delete. It reports no settings, so Disk Cleanup shows no settings button, and ShowProperties returns E_NOTIMPL. A user who wants to spare one folder can only clean everything the scan found or nothing at all. The handler should advertise settings and, when the button is pressed, open the review window modal to Disk Cleanup's window. The user should be able to uncheck folders there, and the following purge should remove exactly the files that are still checked.

Today the handler's InitializeEx hands back EVCF_ENABLEBYDEFAULT alone, and ShowProperties answers E_NOTIMPL. The existing scan-and-purge test asserts both of those facts. It says so in a comment, "No review window in this build", so the gap is deliberate and pinned. The review window already exists elsewhere in the project, with the tree under IDC_TREE declared in its form header. What is missing is the wiring from the handler's settings entry point to that window. The selection the user makes there also has to carry into the Purge that follows.

For the handler, the flags should gain EVCF_HASSETTINGS next to EVCF_ENABLEBYDEFAULT. ShowProperties should show the review window owned by the HWND Disk Cleanup passes in, and should return once the user closes it. It must be modal to that owner, so the owner is disabled while the window is up and enabled again afterwards. Otherwise the user could start the purge from Disk Cleanup while still editing the selection. I update the old expectation to the new flag pair and drop the E_NOTIMPL check there. The real behaviour belongs in a test of its own.

That test needs a user, and ShowProperties blocks, so the user runs on a second thread. Polling for the window would be flaky. Instead I give the test a small owner window whose procedure sets an event when it receives WM_ENABLE with wParam false. Being disabled is exactly what a modal child does to its owner, so it is a precise signal that the window is up. The wait is capped at 60000 milliseconds. The thread then finds the visible window owned by that owner, reads the names under the tree's root, and clicks the state image of "keep" using the review-test helpers. Finally it sends IDOK. The thread only records what it saw, in atomics and a string. The assertions run after join, on the main thread, so gtest failures are not raised from the worker.

The data is chosen so every number means something. There are four .obj files: 10 and 20 bytes under keep, and 30 and 40 under go. The scan must report 100. The root's children must read "go;keep;", which also pins their order. After OK, the ITidewashCtrl selection stats must give 2 of 4 files selected, at 70 bytes. The owner must be enabled again. The purge must still send its last notification. On disk, both keep files, including the one in deep, must survive, and both go files, including the one in sub, must be gone. That shows unchecking a folder covers its whole subtree, not just its direct files.

Every test file that drives the handler currently defines its own IEmptyVolumeCacheCallBack class. This one keeps a Last flag, and the volume-path tests record purge progress pairs. I move that into a shared RecordingCallback header that offers both, with TRecordingCallback replacing the local classes in this file and in the volume-path tests. The new test also declares its callback as TCallback. I need to check that the shared header provides that name, or use TRecordingCallback there too. The new test's owner class is kept in this file because only this file needs it.

One edge case remains. If the window never appears, the user thread returns without sending OK, and ShowProperties would keep waiting. The found flag makes that failure visible once it returns. Beyond the test, the handler also needs the review window linked into its module. Other parts, such as the configurator tests and the Linux host, probably change alongside this work, and I should check them separately.